Choosing a reply from a main line of Words.Dat reads the lines twice whenever no line's whole key is found. The first pass looks for whole keys, and a second full pass looks for key words. Each line is re-parsed on the second pass even though the first pass has already read it. I want the main-line choice made with each line read only once. It must give exactly the same answer as today: a whole-key line wins wherever it sits, and otherwise the first key-word line answers.

Today `select` calls `answerFromMainLine` twice, first with `wholeKeyScan` and then with `keyWordScan`. Both go through the `mainScan` template. It builds a `KeyLine` for every line, skips lines without alternatives, applies the matcher to `scanKey()`, and requires `answers(line)`, meaning the line is well-formed. When the whole-key pass finds nothing, the key-word pass builds every `KeyLine` again and checks `hasAlternatives` again. That is wasted work over the whole file.

I'll fold both passes into one function that walks the lines once. For each line with alternatives, it first tests `phrase.find(key)` together with `answers`. A hit there returns at once, since a whole-key match always wins. Otherwise, if no key-word candidate has been recorded yet, it tests `keyWordsFound` together with `answers` and remembers the index. The loop does not stop at a key-word hit. A whole-key match further down must still take precedence, just as it did when the whole-key scan ran to the end first. After the loop it returns the remembered key-word index, or nothing. Once a candidate is recorded, the `!foundByWords` guard short-circuits, so later lines get only the whole-key test.

A line whose key is found but which is not well-formed is still offered the key-word test. The old second pass also tried that line, and `answers` decides the same way both times. The two separate declarations in the header go away in favour of the single one, and its comment and the ordering notes should say that both main scans run as one pass. A test should pin down three cases. An earlier key-word line loses to a later whole-key line. With no whole key found, the first key-word line is chosen. A malformed line is skipped in both roles.